The scheduled bill rules and the plan reminder rules both store the same repeat set-up (mode, hour, minute, once time, weekday mask, enabled flag). Each rule type has its own copy of the code that writes those columns and turns the next trigger into epoch milliseconds. The two copies can drift apart, so one table could end up storing a field differently from the other. Both rule types should write these columns and compute trigger milliseconds in exactly one shared way. Their stored rows and behaviour should not change.

Right now `ScheduledBillRule::toMap` and `PlanReminderRule::toMap` each insert repeat_mode, hour, minute, once_at_ms, weekdays_mask and enabled by hand. Both use the same conversions: `storedName` for the mode, `RecordFields::toVariant` so a missing optional becomes NULL, and 0 or 1 for enabled. Each `nextTriggerMsAfter` also repeats the same steps: it returns none when there is no trigger and otherwise calls `toMSecsSinceEpoch`. On top of that, each class has out-of-line `idValue`, `onceAtMsValue` and similar accessors that only wrap `toVariant`. The duplication is the problem: a change to one column's format in one place will silently miss the other.

I'll declare two free functions in the scheduled bill rule header, next to `nextRepeatTriggerAfter` and `repeatModeWeekdaysMask`. The plan reminder header already includes that header, so both rule types can reach them. One function writes the six repeat columns into an `SqlRow` in row order. The other maps an optional `QDateTime` to optional milliseconds. I'm choosing free functions over a shared base class because the two rules are plain value types with defaulted `operator==`. A base class would complicate that for only six columns.

The `*Value()` accessors become one-line inline members. That means both headers now need `record_fields.h`. On the plan reminder side, the local `intValue32` helper goes away and `lenientInt32` takes its place for hour and minute. I still need to check that `lenientInt32` keeps the same handling of out-of-range values, because the current helper rejects anything outside the int range. A test should round-trip both rule types through `toMap`/`fromMap`. It should check the case where the optional once and weekday values are absent and come out as NULL, check that enabled is stored as 0 or 1, and check that `nextTriggerMsAfter` returns none when there is no next trigger.